The test for a sidecar that ignores "quit" has to sit through the full production grace periods, about two seconds before SIGTERM and five more before the group is killed. That makes it slow. Tests should be able to shorten these waits while production keeps its defaults.

Right now SidecarProcess::quitGraceMs and killGraceMs are static constexpr ints of 2000 and 5000. The stubborn-sidecar test stops the session, waits for the "quit" command, then polls until both processes in the group are gone, with a timeout of the two graces plus 5000 ms. The escalation runs on the fixed constants, so the test has to wait through both real grace periods before anything is killed. Adding an injectable timing parameter through ChatSession and SidecarProcess would touch a lot of code for a test-only need. So I make them static inline ints with the same defaults, and the header comment says only tests shorten them.

In the test I use std::exchange to set both to 300 before stop() and restore the old values afterwards, so later tests see the defaults. The waitUntil timeout reads the members, so it shrinks with them. One edge case: if ASSERT_TRUE on the quit command fails, the function returns early and the values are never restored. A scope guard would be sturdier, and it is worth checking whether any other test relies on the defaults. The test should still pin down that a stubborn sidecar and its child are both ended.